When DISPLAY names a display that cannot be reached, the application still starts, but nobody can see it or close it. Either SDL quietly draws offscreen, or the program drops to headless mode. In that case ApplicationMain should instead treat the failure as fatal: print a message on standard error that names the display, and answer 1. The behaviour without DISPLAY does not change, and neither does an explicit request for an offscreen or dummy SDL driver.

Right now chooseBackend tries SdlBackend::make when DISPLAY is non-empty and falls back to HeadlessBackend when that fails. That fallback hides a misconfigured display. Worse, SdlBackend::make can succeed even when the X server does not answer, because SDL may pick its offscreen or dummy video driver on its own. So asking SDL whether it started is not enough. I also have to ask which driver it chose, with SDL_GetCurrentVideoDriver. An offscreen or dummy driver counts as invisible unless SDL_VIDEODRIVER names exactly that driver, since someone may deliberately run offscreen. The headless path stays for the no-DISPLAY case only. When DISPLAY is set and SDL either failed or came up invisible, I print "ApplicationMain: cannot open windows on display" with the display name and return nullptr. ApplicationMain then answers EXIT_FAILURE before it touches the backend or makes the Application.

The header comment needs updating to match. Today it describes headless as the fallback when SDL does not start, and it lists only an unknown delegate class name as a fatal error. The test should point DISPLAY at a socket where no server listens, set XAUTHORITY to a missing file, and unset SDL_VIDEODRIVER so SDL is free to fall back to offscreen. It should then check three things: the answer is EXIT_FAILURE, the captured stderr names the display, and Application::shared() stays null. Afterwards it must restore DISPLAY and the main queue so later tests are not affected.